Today the contact window accepts a drop or a paste only when it carries a vCard: a file list, virtual files holding a card, or text that is a card. When someone drags an e-mail signature or pastes a plain postal address, nothing happens. Pasting gives no feedback at all, so the user cannot tell whether anything was tried. Text that holds an address but no card should be taken in. The found address should be shown to the user to check and edit before it is filled in. A paste of text with no address should tell the user so.

Right now DragEffect and Drop in TFFunction1 decide through CardDropKindOf, which only knows whether the data holds a card. Drop reads everything into droppedBooks_ through ReadCardBooks and posts kImportDroppedMessage to itself. HandleMessage later moves the books out and calls ImportBooks. PasteFromClipboard just forwards the clipboard to Drop. Plain text with no card therefore gets no drop effect, Drop returns early, and a paste does nothing with no feedback.

The way-in module now classifies what arrives, so I switch the decision to WayInOf, which says None, Cards, or text that holds an address. The data object only lives for the drop, so the text has to be captured inside Drop, the same as the books. I keep it in a new droppedText_ member, read with BroughtText bounded by kMaxAddressTextBytes. The import still goes through the posted message, so the source program is not held while the user edits. In HandleMessage I move droppedText_ out and clear it, just as the books are handled. Cards take precedence: only when no books were read do I call ImportAddressText. Any exception there goes to the existing error box. I could branch on the kind again in HandleMessage, but whichever buffer is non-empty already says which import to run.

For paste I check before calling Drop. If WayInOf gives None but the clipboard offers text, I show kNoAddressInTextMessage. Anything else still goes to Drop as before. Drag stays silent for such text, because the drop effect already tells the user it is refused. A failed paste, by contrast, needs words.

Other pieces have to come along. The header needs the new member, the new message and the ImportAddressText declaration, and its comments must match. The card-book include moves to the ways_in path. The fuzzer should also cover the text conversion, bounded by its limit. Tests should check these things. A card still wins over text. Address text reaches the "Adresse aus Text" window. Text beyond the byte bound is cut. Pasting non-address text shows the message, and pasting nothing does nothing.